In the parallel gzip test, the comment on skipped match-search ways is misleading: it says a way the CPU lacks or has disabled falls back to one "tested under its own name", which isn't the point. The failure message also uses a C-style cast and an overlong line. Tidy both so the test reads clearly.

The loop over MatchSearch::kVector16 and kVector32 only writes the data in pieces and compares against the plain output when ChooseMatchSearch(way) returns the same way. The comment says a missing or disabled way falls back to one "tested under its own name". That gives a justification the loop doesn't rely on. The real reason for the skip is simpler: if the way isn't available, the run would just use some other search, so the comparison would say nothing about this way. I'll reword the comment to say that a fallback leaves nothing to compare.

The EXPECT_TRUE line also streams int(way), a functional-style cast, and runs long. A few lines below, the same test uses static_cast<int> for the thread count, so I'll switch to static_cast<int>(way) to match. I'll also move the streamed message onto its own continuation line. The comparison of bytes against plain.bytes and the skip condition stay exactly as they are, so the test's behaviour doesn't change and it needs no new test of its own.